Several source files no longer match the project's formatting rules, and this test file is one of them. In the ODT document tests, the kTable fixture and the documentWith helper are laid out in a way the formatter would change. Other grid and platform sources have the same problem with long lines, wrapped expressions and include order. The code should be brought back to the formatter's output so that format checks pass and later edits show only real changes.

The test's behaviour is fine. kTable builds a TDocTable with the caption "Caption" and two rows of aligned cells. documentWith zips a mimetype, styles.xml, a picture and a content.xml that wraps the given body in office:text after text:sequence-decls. The issue is layout only. The kTable initializer is longer than the column limit, and the zipOf call is indented to the open paren, not the way the formatter breaks it. I'll let the formatter place the breaks: kTable wraps after the brace with "Caption" on a continuation line, the zipOf argument list goes on its own line, and the content.xml string literals align after its key. I won't hand-tune anything, since a run of the formatter would just undo it.

The same pass hits other files. Short function bodies such as edges and PtInRect get expanded. NormalizeRect's return and a DoCellsChanged call get joined or rewrapped to fit the limit. Includes get re-sorted, with FloatingFooter placed before GridExchangeState and GridAppearance placed before GridSelection. Because only whitespace and include order change, there is no new behaviour to test. The things to check are that the string concatenation in documentWith is byte-identical, that the OdtDocument tests still build and pass unchanged, and that a second formatter run produces no further changes.